The position shard writer looks up an id for every word it indexes, and that lookup currently sits on the hottest path of indexing. It goes through a general-purpose string map plus a separate by-id vector of pointers into the map's keys, so every word pays for node-based hashing and a new word pays for a node allocation. I want word-to-id lookup in the shard writer to be cheaper. The behaviour must stay exactly the same: the same ids, the same dictionary bytes in the store file, and the same `term()` results for each document.

Today `PositionShardWriter::Add` calls `ids_.find(word)` on an `std::unordered_map<std::string, uint32_t>`. On a miss it emplaces the word with the next id and pushes a pointer to the map's key into `words_`, then hands the id to `builder_.Add`. `term()` dereferences those pointers, and `WritePositionStore` passes `shard->ids_` to `DictionaryBytes`, which copies the pairs into a vector and sorts them. The map gives ids in first-seen order, but every word goes through a bucketed, node-per-entry table, which is heavy for something done once per indexed word.

My plan is to store the words by value in `words_`, indexed by id, and to find ids with a small open-address table of `uint64_t` slots. Each slot packs a 32-bit hash in the high half and `id + 1` in the low half, so zero means empty. A probe compares the stored hash first and only then compares strings through `words_[id]`. The table starts at 1024 slots, a power of two, so `hash & mask` works with linear probing. After a new word is pushed, if `words_.size() * 2 > slots_.size()`, `Grow` doubles the slot vector and reinserts every word, including the one just added. Otherwise the new word goes into the first empty slot from its home position. Because the table stays at most half full, the probe loops always find an empty slot. I considered keeping the map and only adding a reserve or a different hash, but that keeps the node allocations and the duplicated key storage. A flat table next to the vector that is already needed for `term()` avoids both.

There are a few edge cases. `HashOf` truncates `std::hash<std::string_view>` to 32 bits and widens it back to `uint64_t`, so `slot >> 32 == hash` compares like with like. Truncation only causes more full string compares, never wrong ids. The `id + 1` encoding means at most 2^32 − 1 words per shard, which probably isn't reachable in practice, but it is worth keeping in mind. Holding strings by value means `words_` can reallocate freely, since nothing keeps pointers into it any more. The string_views that `DictionaryBytes` builds point into `words_` only while that vector is unchanged.

Several other places follow from this. `DictionaryBytes` takes `const std::vector<std::string>&` and builds its (word, id) pairs from the index. Words are unique, so sorting gives the same order and the same bytes as before. The shard table's word count comes from `words_.size()`. In the header, `ids_` and the `unordered_map` include go away, `slots_`, `IdOf` and `Grow` come in, and `term()` returns `words_[term_ids_[i]]` directly. The source file needs `<functional>` for `std::hash`.

A test should add enough distinct words to force at least one growth past 512 words, then check several things. Repeated words must keep their first id. `term()` and `frequency()` must match the words of each document. The dictionary written by `WritePositionStore` must list every word sorted, with the right ids, and match what the map-based writer produced for the same input.